When a model from a file is drawn on a large grid (for example chain20 with `--grid 30`), the grid does not come out whole: the figures on the right are missing or sparse. The whole grid should be drawn, with the right-hand columns as full as the left. Large grids are meant to be usable, and a silently partial picture is misleading.

Today the file-model drawing puts the triangles of every figure into one vertex array, refills it each frame, sends it in one buffer and draws it with one call. That works while the array stays within a bound of a few megabytes. A grid like chain20 at 30 per side has 900 figures of 480 corners each, which goes past that bound. The figures beyond it, which are the right-hand columns, are probably lost. Growing one array without limit is not the answer, because the bound is the problem. Instead I will have `treeTriangles` fill a range of figures, given as a first figure and a count. The drawing then fills and draws one slice per call, in as many calls as it takes. The last slice is usually partial, and its figure offsets must still place it correctly. Storing the colours as bytes instead of floats probably shrinks each vertex so fewer calls are needed. The picking test then has to pass the full range, 0 to side*side, and read colours on the byte scale. It should also assert that the vertex count is side*side times `treeFigureVertices`.

The new test saves a frame of chain20 on a 30-grid, a case that takes two calls. It counts non-white pixels in the left quarter and in the right quarter of the 400-wide picture. At about 13 pixels a cell the links are thinner than a pixel, so mostly the joint dots show. I expect more than 50 pixels on the left and more than half the left's count on the right. A missing second call would fail that check.